Filtering a text column that holds non-ASCII text folds every row one at a time into a buffer reserved up front, and I want that folding done as one faster pass over the column. Results must stay the same. Letters whose folded form takes more bytes, whole columns that grow when folded, and bytes that are not valid UTF-8 (kept as they are) must all still match correctly.

Today the non-ASCII branch of foldTextColumn builds a TextFolder, reserves all.size() plus an eighth, and calls folder.append for each row's text, recording ownEnds per row. I plan to replace this with one pass over the column's bytes and end offsets. The pass copies eight ASCII bytes at a time, lowercasing A–Z within the word. It looks up multibyte characters in the m_remembered cache. The output buffer starts at the input size plus 64 and grows by a quarter whenever the write pointer passes a limit 8 bytes short of the end. That 8-byte slack is needed because an ASCII word is copied eight bytes at a time. I size the buffer close to the input because folding rarely lengthens text and fresh memory is costly to touch.

The word path runs only when p + 8 <= end, so it never crosses into the next row. A sequence cut short at a row's end has its length clamped to end - p. If remember fails on a byte, that byte is copied unchanged. The tests should pin down several cases. Filtering with U+2C65 must match U+023A. Invalid data must keep its bytes and stay matchable: a lone trailing lead byte, a lead byte followed by ASCII, and a truncated three-byte sequence. Finally, a 300-row column of lengthening letters forces repeated growth, and the test checks the row count and that record 299 still maps correctly.